Two things still fail players who rely on assistive technology, or who simply click where a box looks to be. First, when something on screen changes, nothing tells a screen reader: a box's distance and the checks left in the key search, the hit and blow marks of a guess, the dice thrown, the result of a bout, the squares left, the win. A player who cannot see the screen misses it unless they go looking. Each such change should be announced with the control's new text. Second, in the key search, clicking the part of a box covered by the instruction text does nothing. The click should open the box beneath. A click on the instruction alone should still do nothing.

Each control already carries an accessible name. The existing test reads a story line's name through QAccessible::Name once the line is complete, so anything that asks can get the current text. A screen reader is only told that a name changed if the control raises an event when its text or picture changes, and I don't believe the scenes' controls do that consistently today. Players meet exactly these changes: a box's distance, the checks counter, the marks of a guess, dice and results. They should be announced as they happen, on the control that changed, carrying its new name.

The offscreen platform the tests run on has no screen reader to receive events. So the access layer in ui/qt needs a way for a test to listen: a name listener that is called with the widget and the name each time an event is raised. The test installs it, records the last name per control's objectName, and clears it afterwards so later tests aren't affected. I'd rather observe the event at the point it is raised than poll accessible names. Polling would pass even if no event were ever sent, and then it proves nothing.

The test is one table of cases rather than four tests. For the key search I script the draws so the first Space opens box 0 two steps from the key, giving "数字 2" and three checks left. For Hitandblow I read the passnumber captions, try a guess with the first two digits swapped to get two hits and two blows, then win. For tintiro1 and max100game I just play the win script from the play support. Dice faces and squares left vary with the script, so an empty expected text means "any". For every listed control, the last event's name must equal the control's current accessible name, must match the expected text when one is given, and must not be empty. The equality check is what catches an event raised before the text was set, or raised with stale text.

The click problem has a different cause. Labels and pictures keep their mouse events (WA_NoMousePropagation) so a disabled one doesn't hand the click to the form. The side effect is that an instruction label lying over a box's top strip swallows the click, and the box never opens. Making such labels transparent for mouse events is tempting, but then a click on empty space under them would reach the form. It would also need to be decided per control instead of following whether the control has handlers. Instead, a label or picture with neither onClick nor onDblClick should pass the press to the topmost visible, mouse-taking sibling beneath it in stacking order. The release should go to the same target, held weakly in case it is destroyed in between. If nothing lies beneath, the control handles the event itself. With no handlers that does nothing, and the event still stops short of the form.

Edge cases: the target is chosen on press or double-click and dropped on release. Position is translated into the target's coordinates. Hidden widgets and widgets marked transparent are skipped.

The second test pins this down. With draws scripted, a form click at box 3's strip under the instruction must change Image1(3)'s picture and leave three checks. A later click on the instruction alone must leave the count at three.